The plugin's command interface has no way to choose how many threads draw each frame, so a page or user cannot set the renderer's thread count. A "threads N" command is wanted, taking 1 to 64, so that rendering can be pinned to one thread or spread across several.

Today `command` in this file matches fixed names such as "home" and prefixed ones such as "mode " followed by a single digit. Nothing reaches the renderer's thread count, although the render side offers `SetFrameThreads(RenderState&, u32)`. In that setting, 0 means one thread per processor and 1 means the calling thread alone. I want a "threads " prefix whose argument goes to `SetFrameThreads(state.render, ...)`.

I parse the argument strictly rather than with atoi or strtol. It must be digits only, non-empty, and between 1 and 64, or the command returns -1. I stop early once the running count passes 64, so a long digit string cannot overflow. I leave 0 out on purpose, so "automatic" is not reachable from this command. "threads " with nothing after it, "threads 065" with a leading zero (which reads as 65), and "threads 4x" are all rejected. A test should check that 1 and 64 are accepted and that 0, 65, an empty argument, a sign and trailing junk are rejected. The option outlives a reset of the world buffers, so a setting made before a second world probably stays in force.